The resource-string test for the VISA parser mixes accepted and rejected inputs in one table. Each rejected entry gives only its text and a false flag and leaves the kind, host, port and device fields unset, which stricter warning settings flag as missing initializers. A single assertion also covers both outcomes, so one wrongly accepted or rejected string stops the whole test and hides how the rest behave. I want the test to build cleanly under strict warnings and to report every rejected string that is wrongly accepted, keeping the same inputs and expectations.

Right now `VisaResourceText.Forms` builds one array of `Case` structs carrying `text`, a `valid` flag, and the expected `kind`, `host`, `port` and `device`. The loop calls `visa::parseResource` and does `ASSERT_EQ` against `valid`, then skips the field checks for invalid rows. About three quarters of the rows are rejections written as `{"...", false}`, leaving four members to value-initialisation. That is legal C++, but with warnings like `-Wmissing-field-initializers` turned on every one of those rows is reported, and the neighbouring plug-in tests are being cleaned up the same way. In those tests `runCases` loses its unused `KeysightPlugin&` parameter, its `(void)test;` line, and gets braces around a one-line `if`.

The second problem is behavioural. Because the single check is an `ASSERT_EQ`, the first string whose outcome is wrong aborts the test. For rejections that is the wrong granularity. If, say, the leading-zero port and the port-zero checks both regress, I only learn about one per run.

I could keep one table and spell out dummy values for every invalid row, but that clutters the table with meaningless `K::socket, "", 0, ""` noise and still leaves the one-assert structure in place. Splitting the data by outcome fits it better. Accepted strings need the full expected record. Rejected strings need only their text, so a plain `std::string` array is enough. The `valid` member goes away entirely.

For accepted strings I keep `ASSERT_TRUE` on the parse, since comparing fields of an unparsed `Resource` would only add noise. The field checks stay `EXPECT_EQ`. Those inputs are all printable, so streaming `c.text` as the message is fine. For rejected strings each one gets its own `EXPECT_FALSE`, and the message keeps going through `printable`. That matters because the rejected set holds a string with an embedded newline, one with a trailing space, the empty string, and one built as `std::string("ASRL/dev/x\0y::INSTR", 20)` so the NUL is really inside it. That last one must stay constructed with the explicit length. In a brace list of `std::string` a bare literal would cut off at the NUL and silently test a different input. A fresh `visa::Resource` per iteration keeps each parse independent.

Nothing else should move. The inputs and their expected results stay exactly as they are: the six accepted forms, covering the bracketed IPv6 host `::1`, lowercase prefixes, `ASRL3` mapping to `COM3` and a POSIX device path, plus the same seventeen rejections. The parser itself is untouched. This is only about how the test reports.

What the test should pin down afterwards is that each accepted form yields exactly the expected kind, host, port and device, and that every rejected form is reported on its own when it is wrongly accepted. It should also build without missing-initializer warnings. I'll still need to check the build flags to confirm which warnings are enabled. The `printable` helper is still used, so it stays.